When a whole layout is in view, drawing the joint circles is slow under the software renderer. Nearly every joint is then only a sub-pixel dot, yet each one still costs an instanced draw. Zoomed-out views of large layouts should draw the joint markers without that per-joint overhead, and they should look the same as now.

Today JointCircles holds one shape per detail form. Its draw loop adds an instance for every circle whose owner has a form of zero or more and is seen, and then draws them all instanced. The form used for circles under half a pixel is a dot. The software renderer spends about a microsecond on each instance however small it is, and a whole-layout view puts a dot at every joint, so the cost comes from instance count, not from pixels. Batching the instances more cleverly would not remove that per-instance cost. So I'll hand the dot form, form 2 (kDotForm), to the scene's own marker buffers, where it can be drawn as ranges in one multi-draw.

JointCircles::draw then skips that form. upload also has to store -1 for it in shapeOfForm instead of building a shape, so nothing ever indexes into a missing shape. On the scene side, buildEndMarkers has to put the dot geometry into the markers' buffer, and probably move DrawRanges into a shared header so both can use it. A test should check that no dot instance is ever queued, that the other forms draw unchanged, and that dots still appear and are culled per owner from the scene buffer.